The game reads its configuration from cfg/game.1 when the configuration is created. When that file is not really a configuration, for example a binary file, a file with zero bytes in it, or something enormous put there by mistake, the player gets no clear sign of what went wrong. A very large file may also be read in full. Such a file should give an empty configuration. Standard error should name the file, the folder it was looked for in, and the reason. The reason should also be kept so the screens can show it. A file far beyond any plausible configuration size should be refused without being read.

Config::create reads cfg/game.1 at creation, and the existing test shows a well-formed file producing its entries. What it does with a file that is not text, or with a huge one, I still need to check. Probably it reads the whole thing and parses whatever lines it finds. A line holding zero and control bytes would then become a strange entry, and a gigabyte file would be pulled into memory. I want a clear refusal instead. When the file is refused, entries stay empty and Config carries a `problem` string for the screens to show. One line goes to standard error in the same form the save slots now use: "game: cannot read the configuration cfg/game.1 (looked for in <dir>): <reason>". The file_report helpers probably give that shape, so I should reuse them rather than format it again.

Two reasons matter here. A file whose size is over 1048576 bytes is "too large", and the message gives its size and the bound. That check has to come from the file's size before any read, not after slurping it, because otherwise the refusal costs exactly what it is meant to avoid. A file within the bound that contains a zero byte is "not a text file", and the message gives the offset of the first zero byte so someone can find it. I reject the whole file rather than skip the bad lines. Half a configuration that quietly loads is worse than an empty one with a stated reason.

The bounds need exact tests. A file of exactly 1048576 bytes is read, and it then fails the zero-byte check, because growing the file with truncate fills it with zeros from offset 20. One byte more is refused as too large. A sparse 1 GiB file is refused too. For the "unread" promise I compare the kernel's rchar count in /proc/self/io before and after creation and require under 2 MiB. This needs <fstream>, and <unistd.h> for truncate.

The test also pins the message text per case, captured from stderr. It checks that `problem` matches the short reason and that entries are empty. Last, it checks that a good configuration leaves `problem` empty with its one entry, so a previous failure's reason does not linger after Config::destroy and a new create.